The viewer's findings panel shows every diagnostic as its own English line. On a program with many drilled holes, the operator gets a long list of near-identical entries. The panel should instead show one Japanese entry per kind of finding, and per tool for hole findings, with the count and the program lines. Errors should be marked as errors. Clicking an entry should select the holes and motions it concerns.

Today Scene keeps findings as a plain vector of UTF-8 strings, one per diagnostic. The window adds each string as a list item. Nothing links an entry back to the holes or lines it concerns, so a click cannot select anything. I'll make each entry a FindingGroup. It carries the Japanese text, an error flag taken from IsError, the ascending program lines, indices into Scene::holes, and the first few findings as Diagnostic::Text prints them in English, kept as details. A free GroupFindings builds these groups from the program, the diagnostics and the hole marks, ordered by first line. It needs CodeTextJa from the check. Diagnostics that stand for held-back ones now carry more and lastLine, so counts should include them. The window's list loop switches to f.text. The selection-on-click still has to be wired in the view window.

Why group by kind, and by tool for holes, rather than by line? One bad depth typed for a tool repeats across all of its holes. A single entry per tool tells the operator what to fix. Non-hole findings show "N 件" plus lines. A lone line drops the count, and errors get the "エラー：" prefix. The test should pin down the exact texts, the order, and the hole indices per group. For example, T23's too-deep holes 0, 1 and 3 (hole 2 is the shallow one and stays out). It should also cover the H-offset group's holes 4 and 5, and the error flag on the refused block.